The replacement tests judge a failure only by its message, and they read that message too narrowly. Unless the text says the file "was left as it was" or "Nothing was changed", they demand exactly one copy and that the message names it. Some failures, such as the job database conversions as the start and job windows report them, say nothing about a change, and that is fine as long as the file is untouched and no copy remains. An empty message is also taken to mean no failure happened. The tests should accept every honest outcome and flag every misleading one.

Today expectOldOrNew takes the failure's text as a QString and uses an empty string to mean "there was no failure", which covers both a success and a kill. A failure whose message happens to be empty is therefore checked as if nothing was said, and the message checks are skipped entirely. When the text is not empty, it falls into one of two branches. If it contains "was left as it was" or "Nothing was changed", the file must hold the old bytes and no copy may remain. In every other case the test asserts that exactly one copy exists and that the message contains the copy's native path.

The second branch is too strict. Some failures are told the way a user sees them and mention no change at all, and those are correct whenever the file is still old and nothing was copied. The job layout conversions are the example: their failure goes through an explanation of the job database error and comes out as numbered text. Under the current rule such a message trips the ASSERT_EQ on the copy count even though the outcome is sound. I will move "no failure" into the type as std::optional<QString>. A failure with empty text still counts as a failure, and the kill path passes std::nullopt instead of an empty QString.

I will restate the rule as a single choice between two honest outcomes. Either the message names the one copy that holds the file as it was, or the file itself is as it was. The second outcome covers both a message that says so and a message that says nothing of a change. I compute two things: whether the message names the copy, meaning there is exactly one copy and its native path appears in the text, and whether it says the file is unchanged. If it says unchanged, or if it does not name a copy, the file must be old and no copy may remain. The message also must not contain "may have been changed", since that phrase would leave the user guessing about a file that was in fact kept. As a last check, a message that both claims the file is unchanged and names a copy contradicts itself and fails. I considered keeping the string and treating empty text specially, but the optional says what it means and cannot be confused with a real empty message.

Some edge cases need care. With two or more copies, the message cannot name "the" copy, so the test falls to the unchanged branch and fails on the copy check, which is what I want. A copy that the message does not name gets its own explanation in the failure output, and the error text is attached to every expectation so the cause is easy to read.

In failEachOperation, said becomes optional and is set in the catch. I still need to look at how the catch fills it. The cases now carry an extra flag and a function that tells the failure as the windows show it, and the catch probably has to use that function when a case supplies one, and error.what() otherwise. The tests should pin down three things: a failure at every operation leaves either the named copy or the untouched file, messages that say nothing of a change pass only when nothing changed, and no message ever says "may have been changed" about a file that was kept.